When a CSV kinetics file has a bad header line, the error names the keyword bare, for example "ligne 1 (XUNITS)". JCAMP errors name it with its "##" prefix. CSV errors should use the same wording, such as "ligne 1 (##XUNITS)", so users see one consistent message style.

In LitCsvCinetique, the local `echec` lambda builds its own message. It writes "ligne N", adds " (etiquette)" when the label is not empty, then " : " and the reason. The layout is written out here by hand, so it can drift from the JCAMP path. That drift is why CSV header errors show the keyword without "##". Rather than hard-code "##" into this lambda, I will have it delegate to a shared ErreurLigne(numero, etiquette, pourquoi). Then both readers format line errors in one place.

The label passed in stays as it is. So the helper probably has to add the "##" itself. I still need to check how the JCAMP side calls it, so a label is not prefixed twice. The case with an empty label must still give plain "ligne N : reason". The tests should pin down the "##XUNITS" and "##$ZELOR WAVELENGTH NM" wording, and confirm that "ligne 3 : « abc »…" and "ligne 1 : deux colonnes" do not change.